When the refresh dialog or the startup cleanup looks for leftover ".part" files in the list folder, it keeps any whose number names a process that is still running. A PID gets reused, so a dead writer's half-written file (for example "Num3Correct.txt.1.part") can stay forever. Writers only write while holding the folder's lock, so any part file found under that lock should be cleared.

The cleanup at start and before a refresh treats a part file named "<list>.<pid>.part" as stale only when that pid names no process. The test RefreshTest.PartFilesOfAGoneProcessAreRemovedAtStartAndBeforeARefresh pins this rule. It lists "Num3Correct.txt.1.part" among the files expected to survive, because pid 1 is always alive. But the writers of the folder, the seeding and the refresh, now write only while they hold the folder's lock. The new ListFolderSeed test probably covers the seeding side by showing it waits on a FolderLock. So a writer holding the lock that finds a well-formed part file knows its author is gone, whatever process its number names today. Checking liveness is therefore the wrong test, and the cleanup code has to drop it. I still need to look at where that check lives.

I am widening the rule, not narrowing it. Names of another form still stay: a part file for another list name, a non-numeric id like "x1", a ".partial" suffix, and a directory with a part-like name. In the test I move the pid-1 file out of the kept list into its own underLock path. I write it in arrange alongside the stale file, and after OnDownload I expect it gone along with the stale one. The kept names must still exist, and the download must still succeed.